Tree titles are slow to draw under the software renderer. Each title is text drawn as bitmaps, and bitmaps are expensive for the software rasterizer, especially after a big tree has been drawn. Titles should draw faster and still produce exactly the same pixels, colour and final raster position as today.

Today TitleRenderer::Render calls glFlush before font.draw. The comment on it says that after a big tree, bitmap text costs the software renderer about a millisecond more while the queue stays long. That flush only works around the symptom, because each glyph is still its own bitmap, and bitmaps are what the rasterizer pays for. Titles are few pixels each, so drawing those pixels as points in one call should be far cheaper. The font class now offers this mode behind setDrawsPoints, with bitmaps as the default. I turn it on once, where sharedFont creates each cached Helvetica font, and I drop the glFlush, which should no longer be needed.

The points path must match glBitmap exactly. Glyphs have to land at the floored raster position minus their origin, and the raster position has to advance by the same amount. Text beyond ASCII has to be handled. An invalid raster position must draw nothing. When texturing, lighting, fog or depth testing is enabled, the font falls back to bitmaps, since points could come out differently there. The font test should compare the points and bitmap pictures and the raster position afterwards. It should cover fractional positions, a scaled model view, non-ASCII text, and text that runs partly or wholly off the window.